The sheet readers for the Erlang C plan and the routes table each carry their own copy of the header scan that finds the named columns, rejects duplicates and marks the used ones. Each writer also spells out its own "standard input" naming for "-". The same holds for the in-memory run harness in the web binding and the tests. These copies should be shared, so the readers and writers cannot drift apart in behaviour or message wording.

Today `read_plan` loops from `calls_column` to `agents_column`, calling `find_column` for each name in `column_names`. When it sees -2 it returns "two columns are named X (the header has …)". It also fills a `std::vector<bool> used`, which `carry_columns` takes to decide which columns to carry through. `read_routes` does the same thing over its four columns. Both writers build the title from `request.file == "-" ? "standard input" : request.file`. I want one helper that fills `at` and writes the duplicate error with the same text, and one `sheet_name`. The other option would be to keep building `used` inside a shared helper. Instead `carry_columns` can take the `at` array and count directly. A column is then skipped if its index appears in `at`, and the -1 entries never match a real index, so no boolean vector is needed at all.

The error text has to stay exactly "two columns are named " + name + " (the header has " + listed(names) + ")", which matches the old concatenation. In the plan reader, `has` is now built after the call, since the error no longer needs it. The count passed in is 5 for the plan and 4 for routes. They must match the sizes of `at` and `column_names`, or the scan would run past the end of the arrays. The duplicate-free result should be the same as before. Tests should pin down that a duplicated column still gives the same message, that unused columns are still carried in their order, and that "-" still reads as "standard input" in titles.